The simulated device answers each HTTP request and then closes the connection. Because of that, the panel's behaviour when it reuses one connection for several polls cannot be tested. Add an opt-in mode, selected with --keep-alive, in which a successful answer leaves the connection open for the client's next request. Closing after every answer stays the default.

Today httpResponse always writes "Connection: close". SimHttpServer::reply is static: it writes the response and then calls disconnectFromHost. The server seeds m_heads and starts a single-shot head timeout only once, when the connection arrives. Supporting a second request on the same socket therefore needs three things. The header text must depend on a flag. reply must be able to read the device options, so it can no longer be static. And the per-request state must be re-armed after each answer: an empty head in m_heads and a restarted timer.

I give httpResponse a keepAlive parameter that defaults to false, so existing callers and the 503 test keep producing "close". I keep the connection open only for code 200; error answers still close. The head timer becomes a named child QTimer that awaitRequest can restart, and onNewConnection also goes through awaitRequest. Tests should check the keep-alive header text and show three document requests answered over one socket that stays connected. The options tests cover the new default, parsing and help.